When the window opens, the three panes (sidebar, chat, preview) are placed together and then painted in a single turn of the event loop. That first paint is the longest step of the opening, so input arriving during it waits on all three panes. The panes should be painted one per turn, sidebar first, so input is answered sooner.

Today continueOpening builds the panes over several timer steps. Once all three exist, it places them with placePanes, calls showContent and returns. The first paint of all three fresh panes then happens in one go, and this is where glyphs and icons are drawn for the first time. Splitting creation across turns already lets a due timer run between panes, but the paint turn remains a single block. I want the chat and preview held back with setUpdatesEnabled(false) while the sidebar paints. After that, each further step of m_openingStep re-enables one held-back pane, chat then preview. Until its turn a held-back pane shows the window background, which is what the whole window showed a moment earlier.

The held-back list holds QPointers, because discardContent can delete the panes. discardContent also clears the list. At the top of continueOpening, a null pointer is skipped safely. The step must fall through to m_openingStep->start() instead of returning after showContent, so that the held-back turns actually run. The test should record the turn in which each pane is first painted and assert sidebar < chat < preview. It should also check that all three panes end up with updates enabled.